When a user or a workstation has used up the day's allowance of wrong passwords, nobody can clear it from the users screen. The user, or every clerk at that workstation, stays locked out until the count resets the next day. An administrator should be able to release the day's count of wrong passwords on that screen, either for the user being edited or for a workstation's IP address. This should ask for the administrator's own password, like other changes do, so the people affected can sign in again at once.

Today the users screen lets an administrator edit other users and lets anyone else change only his own password. Nothing on it releases the wrong-password counts. Those are kept per client key, which is either an address or something like EMP:90002. I'll add two buttons and an address field to the header: one button releases the count of the user in edtEmpNo, the other releases the count of the typed address. Both lead to one private helper that takes an employee number and an address. It calls a new stored procedure, PR_DXI030_02, through the existing RunSave, which re-asks the operator's password and carries the write author, so no new confirmation path is needed.

The controls are enabled only for an administrator, alongside the other admin widgets in applyRights. The helper also refuses a non-admin in case the buttons are reached anyway. An empty employee number or an empty address is refused at the field before any password prompt. When nothing is left to release, the server reports the error. The address field clears after success. A test should seed both kinds of keys, release each one in turn, check the rows are gone and the info text is shown, then cover the server's nothing-to-release error and the empty-address refusal.